Drawing many line segments on a Surface means calling line() once per segment. Each call maps its coordinates and draws on the device separately, which is slow for plots made of thousands of short segments. We want a way to draw a whole batch of segments in one call, with the same results and current-position behaviour as the single-line drawing.

Today line() maps each endpoint to device space, draws it with deviceLine, and then sets m_currentX/m_currentY to the second point. Doing that once per segment reads the scale again for every segment and gives the device backend no chance to draw the batch in one go. I plan to add lines(), which takes an array of QLineF and a count. It reads scaleLeft/scaleTop and unitsPerPixelX/Y once and repeats the toDeviceX/Y arithmetic inline, with a comment saying so. It drops any segment where either endpoint fails mappable(), and it collects the rest in a member vector, m_mappedLines, that is reused between calls so there is no allocation per call. It draws in m_foreColor. The mapped set then goes to a virtual deviceLines whose default just loops over deviceLine, so a backend can override it with a real batched draw.

There are a few edge cases. A count of zero returns early, before segments[count - 1] is read. The current position becomes the last segment's end even when that segment was dropped, which should match line(), though I still need to check that. The header needs the new declarations and the member. A test should check that lines() gives the same device calls and the same final current position as calling line() in a loop, including when a segment is not mappable and when the count is zero.